Deleting a backup throws away its reports whenever anything goes wrong. If the record cannot be read, if a report's location cannot be checked, or if a report or the report folder fails to delete, the failure is ignored and the record is deleted anyway. The reports left behind are then named by nothing and never cleaned up. A failure that can pass, such as a disk or path-resolution error, should stop the delete with an error and keep the journal, so the next open of the repository finishes it. Files that are truly gone, outside the report root, or refused should still be skipped.

Today `DeleteForward` deletes the definition and then checks whether the record exists. If it does, it parses the record inside a catch that swallows every `platform::OsError`, calls `DeleteReports`, and deletes the record. If not, it removes the report folder directly. `DeleteReports` ignores every failure. It skips a report when `IsResolvedPathInside` returns false. It ignores the result of `DeleteFile`. It also ignores the result of `RemoveDirectory`. So whatever fails, the record is deleted last, and it was the only thing naming the reports that are still on disk. The journal is then marked finished, and nothing can find those reports again.

The journal only helps if a failing step leaves it in place, and that needs the failure to raise. I split the failures into two groups. Some mean the step can never succeed, and those should pass. Others can clear up, and those should throw. For the record, access denied and file too large are permanent: retrying will never read it, so it names no reports and can be deleted. Any other error is rethrown. For a report, not found and access denied are passed over. The report may have been written by anything at any path, so refusing to delete it must not block the delete forever. Every other `DeleteFile` error raises. For the folder, not found, not empty and access denied leave it where it is. A folder holding files that no record names is expected, and anything else raises.

`IsResolvedPathInside` needs care because a false result is ambiguous. The path may really lie outside the root, or resolving it may have failed. I clear the last error to success before the call and read it afterwards. Success or a not-found code means the report is genuinely outside or gone, so I skip it. Any other code raises. The branch with no record also goes through `DeleteReports` with an empty list, so removing the folder follows the same rules instead of an unchecked `RemoveDirectory`.

For recovery, I move everything after the definition into its own function. `DeleteForward` becomes "delete the definition, then the rest." `RunDelete` appears to delete the definition inside its try block, where a failure removes the journal and rethrows. After that block it should call only the remainder. Once the definition is gone, the delete can only move forward, and a throw there leaves the journal for the next holder of the lock. The header comments for `TQvDeleteIntent` and `DeleteReports` need updating, since `DeleteReports` no longer ignores failures.

`ClearReporting` depends on the old behaviour and needs changing. It currently rewrites the record first and deletes the reports after. Now that `DeleteReports` can throw, it should delete the reports first. That way a failure leaves a record that still names them, and the whole operation can be retried. Its existing catch already turns the exception into false, and its documentation should say that the record is left untouched in that case.

A test should cover two faults: an unreadable record, and a report folder that cannot be resolved. In both, `DeleteBackup` should return false. The definition should be gone while the record and the journal remain, and opening the repository should fail with `ERepositoryRecovery` while the fault lasts. Once the fault is mended, a fresh open should finish the delete: the report, the record, the report folder and the journal should all be gone, and nothing should be reported unreadable.